A few lines in this file run past the project's line-length limit. One is the icon path loop in ApplicationIcon; the others are the width and height computations in ClipToEllipse. Reformat them to fit the limit so the file passes the formatter check and reads consistently. Behaviour must not change.

ApplicationIcon loops over three resource paths, from app16.png to app48.png, and adds each loaded pixmap to the QIcon. ClipToEllipse divides the rounded form width and height by the rounded twips-per-pixel values. It then sets an elliptical window region. Both do what they should. The problem is only that the range-for header and the two const int initialisers are each on one line that exceeds the column limit the rest of the file keeps to. The formatter probably flags them.

I'll wrap them the way the formatter would. The range-for breaks after the colon, with the braced list on a continuation line. Each initialiser breaks after the equals sign, so the whole division stays on one indented line. I could split the division across lines instead, or bring in a helper for the pixel conversion. That would be a code change rather than a layout fix, so I'll leave the expressions alone. No logic, ordering or values change, so no new tests are needed. Existing tests and a clean formatter run are enough.